The cancellation exception for an instantiation currently lives in the header that declares template evaluation. Other parts of the engine that want to throw or catch it must pull in that whole header and its Eigen and gate-list dependencies. It should be reachable on its own.

This header defines InstantiationCancelled next to templateMatrix and the Parameters alias. It is a std::runtime_error with the message "the instantiation was cancelled", thrown between two evaluations when the caller's keepGoing says to stop. Any code that only wants to catch it, such as a caller that drives the search, has to include this header and take on Eigen, cnottemplate.h, gatelist.h and matrixtypes.h as well. That coupling is the whole problem.

I will move the struct unchanged into a small header of its own, engine/numerical/instantiationcancelled.h, and include it here. Existing includers then still see the type, so nothing breaks. Once the type leaves, this header has no use for stdexcept, so that include goes. The new header needs stdexcept and an include guard. I still need to check which other files name InstantiationCancelled. Those that need only the exception can switch to the lighter header. A build that includes the new header by itself, with a catch of the type, is enough to pin this down.